The file and shortcut handlers talk to the wizard themselves. Each takes a status-line window handle and sends WM_SETTEXT to it, and the file handler always opens "setup.zip" in the current folder. This ties the install engine to one dialog and one working directory, which makes it hard to test or reuse. The handlers should do their work without any window. The archive location should be given by whoever creates the handler.

Right now FileHandler's constructor opens the fixed name "setup.zip". It throws FileException with NotFound or CannotOpen depending on fileExists. It also keeps an HWND statusLine, and installEntry calls showStatus(target), which sends WM_SETTEXT, before creating the target folder. ShortcutHandler does the same thing: its constructor shows "Create shortcuts" and its destructor clears the text. So the handlers depend on a window, and the engine tests have to build a fake window with a progress bar and a static control just to run an install.

I'll take the HWND out of both handlers entirely, along with their showStatus helpers and ShortcutHandler's destructor. FileHandler will take the archive path as its first parameter, and the exception will carry that path exactly as given. The status text still needs to reach the page. That probably belongs in the engine, reported through an observer interface, with the page-side controls doing the WM_SETTEXT on their own window. Pushing SendMessage further down would keep the coupling, so I won't do that. Every caller that constructs these handlers has to change, and the header comments must match. Tests should check three things: a missing or unreadable archive throws with the given path, the engine tests run against a recording observer instead of a window, and the progress controls still set the range, step and status text correctly.